Opening an older schedule file changes it: the date index gets created the moment the file is opened, even if the user only looks at it. A file that is only read should stay exactly as it was. An older file should still get the date index, so one day's rows are found without a scan, but only once the program actually writes to it.

Right now checkScheduleFile calls ensureDateIndex. That function looks up sqlite_master and runs CREATE INDEX as soon as the file is opened, and it swallows any DbError on a read-only file. So any open of an older file that can be written writes to it. I move the index into an upkeep hook. The helper becomes addDateIndex, and bindScheduleData hands it to the Adodc through setUpkeep. SqliteFile::openExisting keeps the hook and runs it once, inside the first WriteTransaction. A file that is never written is never touched. createScheduleFile builds the index along with the schema, so new files have it from the start. Because the statement is CREATE INDEX IF NOT EXISTS, the sqlite_master check is no longer needed.

The test changes to match. Calling openOrCreateScheduleDatabase alone no longer adds the index, so the test binds the data through bindScheduleData, does AddNew and Update on the Recordset, and then asks EXPLAIN QUERY PLAN whether the one-day query uses the index. It would also help to check that a file that is only opened stays without the index, but that probably belongs in a separate test.